Exported buttons have no focus image. When an export asks for the focus cell, it comes out as a plain cell with no focus ring. A skin read from a design also carries no focus ring and no checked look, so a keyboard user gets no visible sign of which button has focus. The export should draw the design's focus ring over the cell for focus requests, clipped to the same rounded outline as the faces. The skin should also record the design's focus ring and checked look.

Today renderCell builds its RoundedRegion inline from cornerRegionOf and the corner diameter. drawCell returns the transparent or opaque cell and never looks at whether the request is for focus. buttonLookOf fills only width, height, corner diameter, cornersAtOwnSize and the faces. Whatever focus ring and checked look the design records never reach the skin or the images. I want drawCell to draw the ring on top of the finished cell, only when request.focused is set and the scaled design actually has a focusRing. The ring must follow the same outline the faces are clipped to. So I am pulling that region out into a public faceRegionOf(design) and using it both in renderCell and for the ring. That way the two shapes cannot drift apart.

Because the ring comes from the scaled design, it also follows the request's scale. buttonLookOf has to copy focusRing and checkedLook, so it moves to member-by-member assignment. The Export As command must put the window's focus ring and checked look onto the design before exporting. Preview also needs its own captured focus image. Tests should check three things: a focus request with a ring draws it inside the rounded region, a design without a ring leaves the cell unchanged, and the preview button shows the focus image when it gets focus through Tab.